ProcessBlock on the limiter requires a gains buffer for every limited channel. Every limited channel gets identical gains, though, so an owner that only reads the first channel's must still allocate and fill buffers it never uses. Owners should be allowed to pass null for the other channels.

Today applyGains rounds the gains to single precision once, into gains[0]. Every limited channel applies that buffer to its samples. Then, for each channel with c > 0, the code copies those same values into gains[c] unconditionally. Because the values are identical, a caller that only reads the first channel's gains gains nothing from the copies, yet it must still supply valid buffers or the copy writes through a null pointer. The smallest fix is to skip the copy when gains[c] is null. The application loop already reads from gain, which is gains[0], and never from gains[c], so nothing else depends on those pointers.

gains[0] itself must stay non-null whenever there is a limited channel, because it is the shared working buffer. The header comment for ProcessBlock must say that null is allowed only for the later channels. The ProcessBlock variant that takes peaks probably shares applyGains, but that still needs a look.

A test should pin down three things: passing null for channels after the first neither crashes nor changes the output samples, gains[0] still holds the same values, and non-null buffers still receive copies.